A property sheet's own frame always speaks English. Its caption suffix and its OK, Cancel, Apply, Help and Close buttons ignore the user's UI language and any language the calling thread chooses, so a German page ends up inside an English frame. The frame should follow the thread's UI language, at least German or English.

Today the locale header gives the user's default UI language and the thread locale, but nothing lets a thread pick the language of system-drawn windows. The sheet code hard-codes u" Properties", u"Close", u"Cancel", u"&Apply" and u"Help". I am adding GetThreadUILanguage and SetThreadUILanguage to this header, along with LANG_GERMAN (0x07), so that the sheet can ask which language to use. Reusing GetThreadLocale would not work, because it only returns the user locale and cannot be set per thread. The setting is per thread and falls back to GetUserDefaultUILanguage while unset. Passing 0 clears it, and the setter returns the language now in effect.

Only the primary language decides the choice, and anything that is not German gets English. OK stays the same in both. The PSH_PROPTITLE suffix, including the one added by PSM_SETTITLEW, and PSM_CANCELTOCLOSE's Close both need the lookup. The test should cover four cases: the default gives English, a German user language gives German, a German thread on an English user gives German, and an English thread overrides a German user. The test must reset the thread language between cases.